Starting a large puzzle stalls while every piece's zoomed-out halvings are made. The game prepares the pieces one after another on a single thread, so the wait grows with the piece count even though each piece's halvings are independent of every other piece's. Preparing the whole table should use the machine's cores, with nothing else changing. Each piece should end up with the same halvings, the same memory accounting, the same recency order and the same budget trimming as the one-by-one path, because drawing and eviction depend on them.

Today `ZoomedPieces::Prepare` packs the piece's image, gets its entry through `EntryFor`, and walks down the levels with `EnsureLevel` until the size falls to `kSmallestPrepared` or `kMostLevels` is reached. Then it calls `KeepToBudget(nullptr)`. `CGame::PrepareTheTable` calls this once per piece for a large cut. `EnsureLevel` both makes a halving and records it in the shared bookkeeping, which is probably the `uses` counter and `held` bytes. Because of that, the loop cannot be split across threads as it stands.

My plan is to separate the making from the accounting. A static `MakeLevels` works out how many levels a piece wants, resizes `entry.levels`, and fills only the empty ones, each from the level above it (level 1 from the piece itself). It computes `bytes` and leaves `lastUse` at 0. It touches only that entry, so different pieces can run side by side. A member `Account` then gives every made level with `lastUse == 0` a fresh `++uses` and adds its bytes to `held`. This only works if `uses` never yields 0 from the increment, so that 0 can mean "not yet counted". Levels that already exist are skipped, so preparing a piece again adds nothing twice. `Prepare` becomes `MakeLevels`, `Account`, `KeepToBudget` and behaves as before. I am not wrapping shared state in a lock: the halving is the costly part, and serialising the bookkeeping afterwards is cheaper and deterministic.

`PrepareAll` first calls `EntryFor` for every index, from highest to lowest. The idea is that the `entries` container grows to full size up front, so no reallocation moves an entry while workers hold references. I need to check that `EntryFor` really does size it that way. This differs from `Prepare` in one respect: it makes entries for pieces with empty images too. Whether that is harmless still needs a look.

The worker count is `hardware_concurrency` clamped to between 1 and 8, so a reported 0 still gives one worker. Pieces are split by stride, and the calling thread does its own share as worker 0. `std::async` futures are joined with `get`, so an exception in a worker resurfaces on the game thread. Afterwards, `Account` runs in index order so the recency order matches the sequential path, and `KeepToBudget` runs once at the end. This means the budget is exceeded only until that single trim. `Halve` and `Surface::Pack` have to be safe on separate pieces at once; I should check that they use no shared static buffers.

Beyond this, the header needs the new declarations and its thread note updated, and `PrepareTheTable` should call `PrepareAll`. A test should compare `PrepareAll` on a set of pieces against calling `Prepare` on each piece in turn. The halved images, masks, `bytes`, `held` and `lastUse` ordering should all match. The test should cover a single-worker machine, pieces too small to want any level, empty images, and calling it twice without double counting.